Reading the network data of one- and two-port files is slower than it needs to be. Most of those lines are a single complete record of plain decimals, yet every one goes the long way through comment stripping, trimming and token-by-token parsing. Such lines should be read faster, with results and error reporting unchanged.

RecordReader already has WholeRecord, which reads a line that is exactly one record of short decimals, optionally surrounded by blanks, and whose frequency is above the previous one. It is private, so only Line can reach it, and by then the parser has already stripped the BOM, removed the comment and trimmed the line. I want the parser to try WholeRecord first on each network-data line and fall back to the full path only when it declines. So I am moving the declaration into the public section and commenting the contract there: a true return means the line is read and kept, a false return leaves the state untouched for Line. The parser calls it only while in NetworkData and when the header does not want references.

One edge case needs care. If a record is half-filled from earlier lines, WholeRecord must decline. Otherwise a short record would go unrefused, and refusing it is Line's job. WholeRecord therefore also has to return false whenever inRecord_ > 0, and I should check that nothing else in it depends on having been called from inside Line. Tests should show that results match the slow path on typical files. They should also cover a record split across lines followed by a full one, a line with a comment, lines that are not increasing, and files with more than two ports.